Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray. The copies go by different names (Contents, FileBytes, Read, ReadBytes) but do the same thing. Maintainers want one shared test helper so that file-comparison checks read the same way everywhere, and so a fix only has to be made once.

In this board-commands test, which runs zorvel-sim on a pseudo-terminal, an anonymous-namespace function called Contents opens a path read-only and returns readAll(). It returns an empty QByteArray if the open fails. The largest-script test compares the saved file with the script and prints the saved size when they differ. The same body appears under other names in the single-instance app test, the script round-trip test, the CLI script command test, the plot test and the script file test. I'm putting it once in a shared test support header, support/FileBytes.h, as qz::test::FileBytes with the same behaviour: an unreadable file still gives empty bytes, so the comparisons stay as they are.

Every caller needs the include and its local copy deleted. Where a file has no using-directive for qz::test, I qualify the calls so the new name cannot clash with anything local. The script-file fixture still needs QFile for writing, so I keep that include. No new test is needed: the existing byte-equality checks, including the failure message here, already use the helper.